After a firmware update finishes with the success message, the test for the monitor page does not check that the written file is remembered for the next update. Another test that used to pin this down is going away. The monitor-page test should now confirm that the next update proposes the same file.

The monitor-page test runs Command::WriteFirmware and waits for at least two message boxes, the last being "strFlashWriteOK". It then waits for "SYSTEM MONITORING RESUMED" and checks the saved text. It never looks at files_.lastFlashWriteFile. Until now, the DeviceCommandsTest case for firmware without a version text checked that field. I am removing that case along with other device-command tests I am consolidating, so the remembered path would go unchecked unless another test takes it over.

This flow already writes a real firmware file to completion, so it is the cheapest place to add one assertion. I expect files_.lastFlashWriteFile to equal firmware.path(), with a message saying the next update proposes the same file. The check belongs right after the success box and before the wait for monitoring to resume, because the write is known to be done at that point. No production code changes. The test only pins down behaviour that already exists.